The range fetcher reports a failure as a bare long. That one number mixes libcurl codes, HTTP statuses and a 0 meaning "the body ended before its length", and callers have to guess which kind they hold. The retry policy and connection ramp now take a structured transfer error. The fetcher should report its failure in that same form, so callers can pass it on without casting or reinterpreting it.

Right now CRangeFetcher keeps its failure as `long m_nError`, and `Error()` returns it. `Fail` takes a long as well. In Fetch, `client.LastError()` is cast to long. A body that runs short is reported as 0, and the header comment has to explain that 0 means the body ended early. CRetryPolicy::TransientReason and CConnectionRamp::Describe now take a TransferError instead of a raw code. Keeping the long here would mean going from TransferError to long and back at every caller. It would also leave the "0 means cut short" convention overlapping with a real code.

So I'm storing a TransferError in `m_error`, returning it from `Error()`, and having `Fail` take `const TransferError&`. I'll include transfer_error.h for it. `client.LastError()` will be passed through without the cast. I expect it already gives a TransferError, which I'll confirm in the HTTP client. The cut-short case becomes a default-constructed TransferError, "no failure", and the comment will say that instead of 0. The worker's FailOver and EndTransfer signatures need to take TransferError too. Every caller of `Error()` needs checking: anything comparing it to 0 or printing it as a number has to change. A test should check that a truncated body gives an empty TransferError, and that a failed request keeps the client's error along with its OS error and Retry-After.